When a stock or sales list covers years of documents, StockListWindow::query runs the statement on the GUI thread. The window then freezes until the database answers, with no sign of progress and no way out. I want a long list to show that it is working and offer a "取消" button. Cancelling should hand the window back at once and keep whatever it showed before. A list that comes back quickly should show no progress dialog.

Right now query() calls runStockList on db_ directly and catches DbError. Every statement blocks the event loop. I'll move the call into a QThread that opens its own clone of the window's connection, because a Qt SQL connection can't be used across threads. The main thread waits in a local QEventLoop that quits either when the worker finishes or when the progress dialog is cancelled. The dialog only appears after a short delay, so quick lists don't flicker. If the user cancels, the worker can't be stopped mid-statement. It goes on alone, its result lands in a shared struct that nobody reads, and it deletes itself later once it finishes. The window must not touch rows_ in that case. The window may also close while we wait, so I hold it and the dialog through QPointer. That means the dialog needs the window as parent, and I check self before the result is used after the wait.

The test has to reproduce a slow list on purpose. On Postgres I can hold an access-exclusive lock on stock_m in an open transaction, so the worker's reader blocks. A timer then finds the visible QProgressDialog and clicks its "取消" button. The test checks three things. query() returns false, the dialog really appeared, and rows stay empty. After the commit, it also checks that the worker closes its "stocklist-" connection by itself. SQLite has no such table lock, so the test is skipped there.